When a command can't open an input or write an output, the error reads only "cannot write the file" or "cannot open the file". It never says why: permission denied, no space left, a missing directory. Some messages also leave out the path. Users need every open or write failure to name the file and give the system's reason, worded the same way in every command.

Today each call site builds its own failure text. In the import command, writing the raw heights and then the ".hdr" header both print the output path plus ": cannot write the file". The dat and wtr commands, the mask encoder, the shoreline writer, the demo pictures and the height-image reader and writer all do much the same. The banks preview even returns a bare "cannot write the file" with no path at all. None of these carries errno, so the user learns nothing about the cause.

Rather than patch strerror into each string, I'll give base/JobFiles one helper for output failures and one for input failures. Each call site then passes only the path, plus an optional lead-in such as "Can not open WTR file", and the wording stays in one place. In this file both the raw write and the header write switch to the output helper. The header case passes options.output + ".hdr" so the message still names the header file. Other places I probably still need to check are the readers that keep a bare reason, like ReadHeightImage, which can just append strerror(errno). Errno has to be read before any other work can overwrite it, and in this file progress.finish() runs after the failing call but before the helper. Whether WriteFileAtomically leaves errno meaningful still needs a look. A test should make a write fail, for example into a missing directory, and check that the message contains the path and a reason.